Closing the program while a large database file is still being checked goes wrong in two ways. Work that was waiting for the file's verdict, including writing the access-log row, can be lost or land after the exit is stamped on that row. The connections and the check threads can also outlive the UI toolkit and the checks' own registry at shutdown. The queries connection is also never closed at the end. Exit should write everything in order, close every connection and end cleanly.

Today InicializaSistema only installs `ui::postToProgramThread` as the verdict poster. Nothing ties the connections or the page-check threads to the application's lifetime. If the program ends another way, they are torn down whenever statics happen to go, possibly after the toolkit or the checks registry. FinalizaSistema calls CierraRegistroAcceso straight away. Anything still held for a pending verdict, such as the access row's own insert, has not run yet, so the exit stamp can precede the entry or the entry never arrives. It frees GDB and the statistics database but leaves the queries connection open.

I'll register a holder with `ui::releaseHolderAtApplicationEnd`, the same way forms are released. A static char serves as its key. The holder frees the queries, statistics and business connections and then calls `ado::endPageChecks()`, so the checks end after the connections that use them. This is better than relying on destructor order. In FinalizaSistema, before closing the access log, I call `ado::runHeldNow` and route each run through `ui::runHandler`. A verdict still pending is then waited for here, with the check's notice, and what waited for it is written before the exit stamp. I also add LiberaGDBConsultas there.

Tests should close the program before a large file's verdict arrives. The access row's entry must be present before its exit stamp. Ending the application must not crash while a check thread is still running. The queries connection must be closed at the end. It still needs a look whether freeing a connection twice, here and in the holder, is harmless.